When the system parameters are written, the analog outputs' zero points and then their full points are written as a pair. That pair is spelled out by hand twice, once for the serial link and once for the network link. Each copy pushes two zero/full entries and sets the pair flag in between, and each depends on that exact order. The pair should be defined in one shared place that every caller uses, so the serial and network writes always queue the same pair. The zero-then-full order and the flag handling must behave as they do today.

In cmdSetPara_Vk each branch seeds its job stack and calls bt_WriteAQType_Click. It then pushes the zero/full job with kAQWriteFull, sets st_.AQPairWrite to -1, and pushes the same job with kAQWriteZero. After that it pushes the AI warning write. The comment says the zero values go out first (mode 2) and the full values second (mode 3), so the stack dispatches the last push first. The network branch repeats the same three statements with the NET_ job numbers. The meaning lives in the order of those statements, and the flag assignment sits between the pushes. Copies like these drift apart easily, and the zero/full request logic now reads the pair flag to choose what an entry sends.

I will replace both copies with one call to a shared pair helper in the channels code. It takes the stack, whether the serial or network jobs apply, which pair this is (the write-command pair), and st_.AQPairWrite by reference, so it can set the flag the way the inline code did. I prefer this to a local lambda in this file. The channels side now states that a pair pushes two entries through one helper, so whatever runs between a push and its dispatch cannot change what an entry sends. Keeping every pair there means the pair can no longer be built differently in different places. The AI warning push and the network-only resets that follow stay in this function. Other callers that push such a pair by hand probably need the same switch, and I still need to look for them.

A test should check the following for both links. After the call, the stack holds the two zero/full entries so that the zero points dispatch before the full points, with the right serial or network job number. AQPairWrite ends in the state the hand-written sequence left it in. The AI warning entry still sits on top.